The loopback server in serve mode starts workers on demand, up to 32, but a worker never ends once it has started. After a burst of held requests the process keeps dozens of idle threads for as long as it lives. Workers left idle should end after a while, so the thread count drops back near its starting level. A later request must still start a worker and get an answer. The idle timeout should be settable so tests do not have to wait long.

Today the server starts a worker when a request arrives and no worker is free. A run of sequential requests needs one or two workers, and each held request takes one, up to 32. Anything beyond that waits. The existing test checks that 40 held connections leave exactly 32 holding and that the thread count stays at or below before + 32 + 4. Nothing stops workers afterwards, so the pool only ever grows.

I want each worker to end itself after it has waited idle for some time. I don't want a separate reaper, because that would add yet another thread. The timeout goes on ServeOptions as idleWorkerEnd so a test can set something short like 500 ms; the default will probably be much longer. The tricky part is the race between a worker deciding to exit and a new request being queued. The decision and the worker-count decrement have to happen under the same lock that dispatch uses to decide whether to spawn. Otherwise a request could be left with no worker to pick it up. The worker's thread also has to be detached or joined properly, both when it exits and at shutdown.

For the test, I set idleWorkerEnd, then assert that at least before + 32 threads exist while 32 requests are held, which proves the workers really started. After the hangups, I poll threadCount for up to about ten seconds until it falls to before + 4 or lower. Finally a ping must still return 200, which shows a fresh worker starts on demand after the pool has shrunk.